Validating an intent copies every filter value into the parameter map. The build path takes ownership of the intent and throws it away after lowering. Filter values can be large arrays or objects, so each build pays for a deep copy it never needs. Callers that own the intent should be able to have the values moved into the parameters. The parameter names, their order and everything else about the validated intent must stay the same as today.

Today validate_intent takes the intent and returns it together with a params map that holds a copy of each filter value. The parameter names are param_0, param_1 and so on, in filter order. The existing test pins this: the values come back in order, and the returned intent equals the input, values included. build_over already moves its intent into validate_intent, but the copy still happens inside, because validation has no way to know it may take the values. I want an explicit choice on validate_intent, FilterValues::Copied or FilterValues::Moved. It is better than inferring it from the argument's value category, because a caller passing a temporary may still want the values kept. build_over will pass Moved.

Moving means the filters are read after their values have gone. The validation checks therefore have to read nothing but aliases, properties and ops. Alias checking is also being reworked to read bound aliases off the intent itself rather than a side vector of string_views. That is probably what keeps it independent of what happens to the values. lower_intent then gets an intent whose filter values are null, so I still need to check that it takes values only from params.

The test should run both modes over the same mixed values: null, an integer, a string, an array and an object. Both modes must give identical names and values in params. With Copied the returned intent must equal the input. With Moved it must equal the input with only each filter's value set to nullptr. A null original value makes that comparison trivially true, which is fine.